A SQLOLEDB connection string is sent to the embedded engine only when its Server or Data Source value is written as an explicit path, such as "/srv/demo" or "./demo". Other ways of naming a server folder are sent to ODBC and fail: "../demo", "~/demo", a braced value with padding like "{  /srv/demo }", or a plain folder name under the program folder such as "demo-server" or "datos/server". These should open the embedded engine. Real network servers ("host\inst", "host:1433", "prefijo/10.0.0.5:1433"), an empty server, and other providers should still go through ODBC.

Today the test for `usesEmbeddedEngine` checks only four strings. Two of them are explicit paths, one is a named SQL Server instance and one is an Oracle provider. The decision probably rests on whether the value starts like a path. Anything written more loosely falls through to ODBC, even when it clearly names a folder. A server folder can be typed relative to where the program sits, or with `~` or `..`. The braced ConnectionString form can also carry spaces around the value. Those spaces need trimming before the value is judged.

Syntax alone cannot decide the bare-name case. "datos/server" and "prefijo/10.0.0.5:1433" both contain a slash. Only one of them is a folder. So I want two rules. Explicit path forms (`/`, `./`, `../`, `~/`) count as embedded by their shape; "/srv/demo" is expected to count without the folder being created. A bare or relative name counts only if it resolves to an existing folder under the program folder. That keeps "otros/server", which does not exist, on ODBC. It also keeps host-and-port values with a colon or a backslash on ODBC, and an empty Server stays non-embedded. The program folder in tests is probably `testing_support::testFolder()`. The test therefore creates "demo-server" and "datos/server" there before asking, and includes "support/TestEnvironment.h" and QDir for that.

I'll rewrite the test as a table of cases with expected results, one `EXPECT_EQ` per row and the text streamed into the failure message, so a failing row names itself. The table pins down these points:
- the trimming inside braces
- `..` and `~` prefixes
- existing versus missing relative folders
- the slash-with-IP trap
- `host:port` and `host\inst`
- the empty server
- a path under a non-SQLOLEDB provider staying false

The parsing and resolution in the backend code itself also need updating to match.